The project properties dialog is getting a new "Render pages with a browser" setting on its Advanced page. The German translation test should prove that this later crawl setting is translated too, not just the address page. It should check the page title, the check box text, and a screenshot.

The language test loads the German translation from the program folder and opens the project properties dialog. Right now it only selects the "Projekt" node and takes a screenshot. So a setting further down, like the new chkRenderPages check box, could ship in English without any test noticing. I'll extend the same test instead of writing a separate one, because this one already has the translator loaded and the dialog open. I'll select "Erweitert", expect CurrentPage() to be "Limits", and look up the box by object name with Named<QCheckBox>. Its text should be "Seiten mit einem Browser darstellen".

This depends on the German translation file actually containing that string. That probably still needs checking or adding alongside the dialog change. The test uses QCheckBox directly now, so that include should move into alphabetical order with the others. I'll take one more screenshot, translated_project_properties_advanced.png, after a short wait so the page has painted.